A save folder on a file system that has no unnamed files gets refused. The kernel's answer to an unnamed-file open differs by file system and kernel version: EOPNOTSUPP, EISDIR or EINVAL. The engine probably reads each of these as the folder being unwritable, so the player gets a box and the fallback folder.

These answers should send the write test to a named file instead, so the folder passes and nothing is left in it. Any other failure, such as EACCES, is a real fault of the folder and should still refuse it.

The write test behind `IsFolderWritable` and `FindSaveFolder` appears to open an unnamed file (O_TMPFILE) in the candidate folder. The existing test already requires that it leaves nothing behind, including no `writetest.dat`. When that open fails, the folder probably counts as unwritable, whatever the errno. On a file system without unnamed files, that refuses a perfectly good roaming folder. `FindSaveFolder` then returns ".\\" and raises a message box. The fix belongs in the write test itself. It should treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and retry with a named file, which it must remove afterwards and which must not clash with anything. Every other errno still refuses the folder. I still need to check how the named file is chosen there.

To test this without a special file system, I can interpose `open` in the test program. An `extern "C" int open(const char*, int, ...)` defined in the test binary wins over the C library's for the engine's calls. It hands the call on through `dlsym(RTLD_NEXT, "open")`. A global `g_unnamedOpenError` makes only O_TMPFILE opens fail with the chosen errno. The check must be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes O_DIRECTORY bits, so a plain bitwise test would also catch directory opens. The variadic mode is read only when O_CREAT or O_TMPFILE is present, as the calling convention requires, and is passed on to the real call. I prefer this to mocking at the engine level because it exercises the engine's real open path and its real errno handling.

The test runs five cases. The first sets no error, as a baseline. The next three use the errnos that mean "no unnamed files", and each should still yield the roaming folder with no message box. The last uses EACCES, which stands for the folder's own failure. Every folder fails alike under it, so the result is ".\\" and a box appears. The switch is reset right after each call, so only the engine's search is affected.

For each case the test pins three things. It checks the returned folder. It checks that a message box appears exactly when the roaming folder is not chosen. It checks that the roaming folder is empty afterwards, which proves the named fallback cleans up after itself. Stderr is captured so the engine's log lines don't clutter the output, and `SCOPED_TRACE` with `strerror` labels each case.